When a tree item is removed and the caret sits in that item's subtree, the caret should move to the first item shown after the whole subtree. Today it can end up inside the subtree being removed, or on an item that is not next in display order.

In OnItemRemoving, when no visible item comes before the removed item, or when the one before lies inside its subtree, the caret falls back to walker.NearestVisibleAfter(item). That lookup can return a descendant of the item being removed. The caret then lands on a node that is about to go away. It is also probably not the next item as the user sees it. The display index already orders shown items, so when index.Contains(item) is true I take index.Next(item). If the item is no longer shown, I still ask the walker. Either way I keep calling index.Next while the candidate is InSubtree of the item, and that skips all descendants.

I keep the "before" branch as it is. A test should remove an expanded parent that has children and no visible predecessor, and check that the caret goes to ItemStart of the next sibling rather than to a child. A second test should remove a hidden item. A third should remove the last subtree when nothing else is visible, and check that the caret is null, because the owner supplies an item in that case.